When I leave the knowledge (quiz) page and come back to it from another page, the row of five profile tiles is sometimes laid out wrongly. The row keeps the arrangement of the tiles it held before, so one tile sits on top of the others. It stays that way until I resize the window. The tiles should share the row properly on every visit, whichever page I came from: each tile should have a width and a place of its own inside the row. At the moment the page looks broken after ordinary navigation.

The quiz page's profile tiles live in a row named quizTiles, and each tile's objectName starts with "quizTile_". On a fresh layout they sit side by side. After a page switch, though, the row can keep the geometry of the tiles it held earlier, and one tile ends up over the others. A resize forces a new layout and hides the fault, which is probably why it goes unnoticed on a first visit. The actual fix belongs in the page's layout code, and I still need to look at how the row measures its children when the page is loaded again. Here I want a window test that fails while the fault is present and passes once it is fixed.

The condition to check is that all five tiles share the row. Every tile must be shown, have a width of at least one pixel, and lie inside the row's width with half a pixel of slack on either side. The row must hold exactly five tiles, and their rounded x positions must be five different values. Distinct left edges are enough to catch the stacked case, since a tile drawn over another one shares its x. The check fails early if the row itself is hidden, because that happens while the page is still loading. When the check fails, the message should give the row width and each tile's name, x, width and whether it is hidden, so the screenshot and the log explain the failure together.

The fault depends on which page was shown before, so a single round trip is not enough. The test cycles through game, rankings, profile, career, versions and settings, waiting each time until pageLoader's item has that page's objectName. It then returns to quiz and waits for knowledgeView, a loaded profile and a page that is no longer busy. It repeats this for fifteen rounds, because layout faults like this can be intermittent. A SCOPED_TRACE records the round and the page it came from.

Timing is the main edge case. Reading geometry straight after the page appears could see tiles before their layout is polished. That would give a false failure, or a false pass on stale values. So the wait includes QQuickTest::qWaitForPolish(window, 0), and the tile check is itself wrapped in qWaitFor with generousWait. A late layout pass still counts; a layout that never settles fails.

I also check once before the loop that the tiles are apart on the first visit. Otherwise a broken initial layout would be blamed on navigation. The test saves a quiz-tiles.png at the end for a visual check. It needs the QtQuickTest header for the polish wait and std::set for counting positions.

The other window tests being written alongside this one use the same pattern of waiting for polish before measuring geometry. This test stays consistent with them by relying on the existing fixture helpers: item, shown, page, model, save and TestSupport::collect.